With no column widths saved yet, the list window opens its columns at fixed seed widths. At the window's font, some titles do not fit and get cut off, for instance "Office Flag" and "Reminders" in 64-pixel columns. On first use, each column should start wide enough to show its whole title. Widths the user has already set and saved must stay as they are.

Right now the constructor reads each column's width from the preferences under the kWidthSettings key. The fallback it passes is the seed default from kDefaultWidths, turned into text. So "nothing stored" looks exactly like "the default is stored", and the code has no point at which it could widen only the first-run case. The cause of the clipping is that those seed numbers are fixed pixel counts, while the header font and the style margins vary. I want a fallback that a save can never write, such as "-". If the stored string equals that marker, I compute an initial width. Otherwise I parse the stored text as before, and the existing clamp of non-positive widths to 0 stays. The initial width is the larger of the seed and what the header itself reports through sectionSizeHint. That covers the title at the header's font plus the style's section margins, and it is better than measuring text with my own font metrics and guessing the padding. Taking the larger value keeps seeds that already fit exactly as they were.

The header file needs declarations for the new helpers, and the file needs algorithm for std::max. The test should compute, for every title, the text advance plus twice PM_HeaderMargin. It should check that each column is at least that wide and at least its seed. For each of the first five columns whose seed already fits, it should check that the width still equals the seed. The last column probably stretches, so it only gets the lower bounds.